Saving an analysis can produce a file that the app then refuses to open. Reading rejects any text longer than 32767 characters, but a subject memo has no length limit in its window. A save should refuse what reading would refuse and leave the old file untouched.

Right now parseAnalysisFile runs overlongText over the raw bytes and rejects any text past kMaxAnalysisTextLength with "「where」の文字数が多すぎます（N 文字までです）". writeAnalysisFile does no such check. It serializes with analysisFileBytes and hands the bytes straight to writeWholeFile. So a 32768-character memo gets saved and then can't be reopened. I'd rather run the same overlongText over the exact bytes about to be written than add a separate check on each document field. That keeps reading and writing in agreement by construction, and I'll move the message into a shared tooLong helper.

On refusal I set written.reason and skip writeWholeFile. The existing wrapper then builds "解析ファイル … を保存できません。\n理由: …". Nothing is written, so an old file stays as it was and the analysis stays in the window. The header comment needs a sentence about this. The test should pin the full message text for a 32768-character memo, check that the directory stays empty, and check that 32767 characters saves fine.